If memory runs out, or a library call throws partway through the loader run, the program aborts. It shows no message and leaves the copied project folder and the game folder behind. Users should instead get one clear "not enough memory" box, and the partial copy should be cleaned up.

Today `loader_main` builds a `loader_session` without initialising it. It calls `loader_prepare`, then `loader_finish` when the result is negative. Nothing catches a C++ exception, so a `std::bad_alloc` from a string or filesystem call ends the run with `std::terminate`. There is no box and no clean-up. I wrap the body in a try block and catch `std::exception`. In the handler, if `s.project_folder` is non-empty, I remove it with the non-throwing `fs::remove_all` overload, because the handler itself must not throw. Then I return through `loader_fail` with a new `LOADER_NO_MEMORY_TEXT` under `LOADER_CAPTION`. Passing `nullptr` for the format argument probably fits `loader_fail`'s signature, but I still need to confirm that.

For this I zero-initialise the session with `= {}`. Otherwise a throw before `project_folder` is set would read garbage. I don't change every call site to report failures by return value, because that spreads far and is easy to miss somewhere. I still need to check whether `loader_fail` also removes the temporary game folder itself, as the comment I'm writing assumes. A test should force an allocation failure during prepare, then expect exactly one box with the memory text and no leftovers in the projects folder or the tmp folder.